When a capture's lane list reorders lanes or keeps them unevenly, the samples are not evenly spaced in time. Yet the single-tone analysis still reports a fundamental, SNR, SINAD, THD, SFDR, ENOB, noise, spurs and named-tone levels as if they meant something. These figures rest on even spacing, so today they are misleading. For such input, every spectral figure should be withheld, including the named tones in the text output. An uneven-samples warning should say why. Figures that only count samples should still be reported: DC, clipped and out-of-range counts and their warnings.

Right now `analyse_tone` fills a `ToneReport` and hands back whatever `VRX5200Analysis_Single_Tone_Ex` returns, with no check on how the samples were laid out in time. `tone_lines` only tells a named tone that was "not measured" apart from one with a bin and level. Nothing in here knows the lane list made the samples uneven, so a reordered or uneven capture yields a full set of spectral numbers that look valid.

I'll give the report an `evenly_spaced` flag that callers set. When the core returns OK and the flag is false, `analyse_tone` runs a new `withhold_spectral` on the report. I'm doing this after the core call rather than refusing up front, because the counting figures (DC, clipped, out-of-range) still stand and callers still want the OK code and the report. `withhold_spectral` sets to NaN the fundamental, SNR, SINAD, THD, SFDR, ENOB, the noise figures, the worst spur and the fit and leakage numbers. It resets every tone record to empty and clears `thd_measured` and `worst_spur_named`. For each named tone up to `named_count` (capped at `VRX5200_MAX_NAMED_TONES`) it clears `counted` and the levels. It keeps only the clipped and out-of-range warning bits and ORs in `VRX5200_WARN_UNEVEN_SAMPLES`, so the core's spectral warnings drop away too.

The function has to be public, because the averaging path fills its result through `VRX5200Analysis_Average_Result` and never passes through `analyse_tone`. The CLI caller needs to call it there itself. In `tone_lines`, the named tones should read "withheld" rather than the "not measured" explanation, since the cause is different. Other places still need their own handling: the CLI, the summary output, the server's spectrum and the capture request's evenness all need updating. A test should check that an uneven report keeps DC and clip counts and their warnings and shows NaN or null for every spectral field. It should also check that the warnings hold exactly the uneven bit plus any clip or range bits, and that the named tones print as withheld.